The batch-analysis fuzz harness aborts when the input picks a reader that the sort method cannot score, such as black under a share method. The colour maths now reports that case as an error instead of returning a value. The harness should treat such a setup the way the Sort methods window does: it makes no setup file and the run moves on quietly, so the fuzzer keeps finding real faults.

Right now, for each target under a sort method, the harness calls GetParamColor on the left and right readers if they are set. It formats the results into leftValue and rightValue with no guard. GetParamColor can throw ColourMathError for a reader the method refuses, probably black under a share method. That exception escapes LLVMFuzzerTestOneInput and the fuzzer reports it as a crash, even though the user-facing path would never build that setup.

I'll wrap both GetParamColor calls in one try block, catch ColourMathError, and return 0, which ends the run for that input. I'll also include the colour measures header so the exception type is declared. I'm choosing an early return over skipping one reader or keeping an unset value, because the window refuses the whole setup, and a half-filled setup would test states users cannot reach. Catching only ColourMathError keeps other exceptions visible as real findings. A check worth adding is that a black reader under a share method produces no setup and no crash, while valid readers still give formatted values.